The main window has no side panel for the current tool. Choosing a line, shape, text, picture or guidance tool, or selecting items, shows nothing beside the drawing where the user could see and change settings. Each kind of tool needs its own panel. When something is selected, the panel should show that selection's values and apply edits to it. Otherwise it should show the settings that new items will get. The tool-number ranges that decide this, such as the guidance range, should be defined once rather than repeated as bare numbers, so the panels and the window stay in agreement.

Right now the tool header only has single constants: the pointer, line, text, picture and undo-guidance numbers, plus mode helpers such as IsShapeTool and IsCreationMode. Anything that needs a range of tools spells it out as literals. TForm1::ShowPanel, for example, checks 1024 to 1080 to remember the previous tool before a guidance tool. The side panel I am adding needs three answers for any tool number: which panel to show, whether that panel edits the selection or the defaults for new items, and, for a selected-state tool, which drawing tool it corresponds to. I want those answers as constexpr functions in this header, so the window and the panel code share one definition.

For the guidance range I add first and last constants and IsGuidanceTool, inclusive at both ends, with 1038 falling inside. That lets ShowPanel's literal check go. PanelOfTool maps the pointer to the toolbox and kToolSeveralKinds to the unibox. The line and selected line go to the linebox, and the whole span from kToolFirstShape to kToolSelectedPolygon goes to the polybox, covering both the 1xx and 2xx tools. The text tools up to 303 go to the textbox, and inserting a picture goes to the pictbox. The selected picture goes to the colorbox, and guidance tools go to the guidance panel. Anything else, including the new clip-editor numbers 503 and 510, returns None. A plain enum class seemed better than reusing the panel codes the host windows take, because these panels are a separate set.

IsSelectedStateTool names the tools whose panel reflects the selection: selected line, selected text, selected picture, several kinds, and the selected-shape span. DrawingToolOf subtracts 100 from the selected shapes. The star is the exception, because 206 is drawn with 105, not 106. A uniform rule would get that one wrong, so I handle it first. The line and text tools map explicitly, and everything else maps to itself. One thing I still need to check is how 297 and 298 fit in. ShowPanel treats those continued spline and curve numbers specially, and I am not sure they fall inside the selected-shape span.

Outside this header, TForm1 creates the side panel. It forwards SelectionChanged and the join and split availability to it, and refills the panel's lists when a host dialog closes. A test should pin down the boundaries with static asserts: 1024 and 1080 are guidance tools and 1023 and 1081 are not, 206 maps to 105, 303 belongs to the textbox and 304 does not, and the clip tools get no panel.